The saved CSV samples and WAV sound always start from the beginning of the screen, so what gets exported does not match the instant the bench is showing. This is true both from the window and from the command line. The files should come from the instant actually on display, so that the exports agree with the picture.

Today signalCsvBytes samples the signals with no notion of time. soundWavBytes starts its samples at kScreenFirstSample, the point where the screen begins. That made sense while the bench's clock stood still. Now the picture is drawn at an instant: Graficar and Redraw take one, and the window has a handler that reports its instant. So the exports drift away from what is drawn. I'll pass the instant, in seconds, into both functions. The CSV goes through sampleSignals with that instant, and the sound starts at fineSampleAt(instant) instead of the fixed first sample.

I'm passing the instant explicitly rather than having these functions read it from the form. The command-line export has no live clock, only the instant it was given, and it also uses them. Every caller has to change. Form1::savedBytes should pass handlers_.instant(). The command-line path should pass its parsed instant, which also lets me drop its wavOf helper. A test should check two things. At instant zero the bytes should probably match the old output. At a later instant both the CSV and the WAV should begin at the corresponding sample.